The Options menu has no way to change the program's settings from inside the editor. Users have to edit the settings outside the program: undo steps, autosave, the external program, the flip data files and the painting characters. An Options > Configure entry on F6 should open a tabbed form showing these settings, grouped by page. Numbers stay within their allowed range, and character settings take exactly one character. A "Default" button restores the defaults. An "Intern" button switches the flip tables back to the built-in ones. Closing with "Accept" returns the edited values, and "Abort" returns nothing.

The UI interface can ask for a colour, a choice or the HTML options, but nothing lets the user edit the settings as a whole. I'm adding a configure call to the interface. The caller builds a ConfigureForm, a list of ConfigureField entries, each with a name, label, page, kind, numeric range, current value, optional default and an optional internGroup. The reply is the edited form, or nullopt on abort. The headless UI takes scripted "NAME=VALUE;..." answers with a leading "default". The Qt side needs a ConfigureDialog that QtUi::configure runs modally.

I'm keeping the form as plain data rather than letting the dialog read the settings store itself. That keeps the dialog testable without a settings backend, and the headless and Qt implementations can share one contract. Each kind maps to a widget. Number uses a spin box clamped to min/max, Flag a check box giving "Y"/"N", Character a one-character line edit, and Program and Text use line edits. The page strings become tabs in the order they first appear. A field with no defaultValue is left alone by "Default", which is why ExternalProgram carries nullopt. An internGroup gets one "Intern" button per group, even when several fields share it. The second flip field has an empty label because it sits under the first field's label.

Edge cases come from the widgets. A value of "99" on a field limited to 2..50 comes back from form() as "50", because the spin box clamps it. I think that is acceptable, since the form can't hold a value the setting wouldn't accept. A Character field has to reject the second keystroke, so typing "ab" leaves "a". "Intern" writes "none (intern)" into every field of its group.

The test should pin the window title " Configure" with its leading blank, three tabs with "Painting functions" third, and the clamped number. It should also check the one-character edit, and that a single Intern click sets both flip fields. Pressing Default should reset the number and flag, leave the program path as "/bin/x", and restore the second flip file to "v". The menu row for "Configure" on F6 and its command handler live elsewhere. The handler still needs a look to confirm it builds the form from the current settings and writes the reply back.